The parts register's public interface mixes an English namespace with Portuguese type, enum and function names. The form code and other callers therefore read inconsistently, and the suppliers register is getting the same cleanup. I want the parts interface to speak English in the same style as its neighbours: types, enum values, constants, result codes and operations. Its behaviour must not change. The Portuguese user-facing messages, the stored columns, the check order, the limits and the search positions all stay exactly as they are. Every caller has to keep compiling against the new names.

Right now the header declares everything inside the English namespace Parts. The names inside it are Portuguese, and most repeat the namespace: Peca, PecaGravada, Campo with Nenhum, Nome and Marca, Recusa with campo and mensagem, Resultado with NaoLocalizado, EmUso and Falhou, and the operations ConfereCampos, IncluiPeca, AlteraPeca, ExcluiPeca, LePeca, ExistePeca, UsoDaPeca, SqlPesquisa, SqlTodos and Linhas. A call such as Parts::IncluiPeca says "part" twice and in two languages. The constants do the same: NomeMax, NomeColuna, ValorMax, PesquisaNome. Meanwhile TextTable and the rest of the project's plumbing are English. The suppliers header is being moved to English at the same time, with Fields, Field::None, Refusal, check and insert. Parts should match that shape so that a reader who knows one register knows the other.

I let the namespace carry the noun and keep the names short: Fields for the typed record, Loaded for the stored one, with its members renamed to fields and stock. The functions become insert, update, remove, load, exists, usage, inUseMessage, searchQuery, allQuery and listRows. Result becomes Ok, NotFound, InUse and Failed. Usage gets orders, quotes and entryNotes. Query keeps sql and gets params. The length constants lead with Max, except NameColumn, which is the stored width rather than a typing limit. The search positions become SearchCode, SearchName and SearchExternalCode.

I am not renaming the members of Fields: nome, marcaModelo, custo, venda, controlaEstoque and the rest. The same goes for parameter names like inclusao, hoje and codigo. Those members mirror the form's fields and the Pecas columns one to one, and they are read and written throughout the form and the save code. Renaming them would grow the change without making the interface clearer, so that can be a separate step. The Portuguese messages such as "Nome Inválido" and "ICMS Inválido" are what the user sees, so they stay word for word.

A few names need care. Short names like remove, insert and load sit inside Parts, so qualified calls are unambiguous. Inside the implementation's namespace, lookup finds Parts' own names first. Even so, I'll watch any unqualified call that could meet the C library's remove. The anonymous-namespace helper valores in the implementation becomes values. It returns Database::Values, which is a distinct, qualified name, so there is no clash. The form already has a member function called fields() that returns the record. That still reads fine once the record's type is Parts::Fields.

Everything that uses the header has to follow. That means the implementation, the parts form (its length limits, units(), the default search choice and the record it builds), and probably the tests and any other window that searches or lists parts. I still need to grep for those. Comments that name the old identifiers need updating as well, for example the note on insert that points back at the checks.

Since this is a pure rename, the tests should prove that nothing moved. The first refusing check must still win, with the same Field and the same message text, including the stock checks that depend on the switch and on inclusion. units() must still list the five units in the same order. The search positions must stay 0, 1 and 2. The limits must keep their values. remove must still return InUse and delete nothing while an order, quote or entry note names the part.